The command-line checking tool can exercise history, config and watch-page parsing by hand, but not the format listing or thumbnail scaling. To see which download variants come out of a real format listing, or how a real JPEG thumbnail ends up after scaling, we have to run the whole GUI. I want two tool subcommands. The first, `formats`, reads a listing on stdin and prints one tab-separated row per variant, using the given video id, title, optional locale and 4320p60 flag. The second, `thumb`, scales a JPEG into a W×H box and writes a PNG.

The tool currently dispatches on its first argument through a map from command name to handler: history, config, watchpage and a few more. Each handler prints plain lines to `out()` and returns `usage()` (exit code 2) when the arguments are wrong. None of the handlers reaches the format catalogue or the thumbnail code. So the two pieces of logic most exposed to messy real-world input can only be checked through the GUI. The fix is to add two handlers, register them in the map, and extend the usage text so the new syntax is discoverable.

For formats I parse options by hand, following the style of the other commands. `--4320p60` is a bare flag. `--id`, `--title` and `--locale` each take the next argument. A value-taking option at the end of the list, or any unknown option, falls to usage. The id is required; title and locale may be empty. A listing can be long and is naturally piped in, so it comes from stdin rather than an argument. I open stdin through a QFile and read it all. I decode it as UTF-8, run it through `splitLines` so CRLF input behaves the same as in the app, and hand it to `buildVariantRows` along with `userLanguageCode(locale)`. That way the locale path goes through the same mapping the app uses. Each row prints label, fileName, both selectors and the icon as an int, separated by tabs, so the output is diff-able. I still need to check that those field names and that function signature in FormatCatalogue.h match what I'm calling, and what `userLanguageCode` does with an empty string.

For thumb I take exactly four positionals: the input, width, height and output. I read the file with `readWholeFile` and report an error if that fails. Then I call `scalePictureIntoBox` with `Qt::black` as the fill. Its optional result is empty when the data isn't a picture or can't fit the box, and I report that case separately. The exit code follows whether the PNG save succeeds. Non-numeric W or H become 0 through `toInt`; I let the scaler reject those instead of adding separate validation here.

The includes I need are FormatCatalogue.h, Thumbnail.h and QFile. Nothing else in the file changes. I should also check that the tool's build target links the sources behind those headers.

Tests should pin down several things. A missing `--id`, a dangling `--title` and an unknown option all return 2. An empty stdin produces no rows and exit 0. A known listing produces the expected row order and field values, with and without `--4320p60` and with a non-default locale. For thumb, a wrong argument count returns 2, an unreadable file returns 1 with the message, and a valid JPEG produces a PNG of the box size.